The word "spec" means too many things in this codebase, which makes the task-runner code harder to read and search. The struct that describes a background task (its error title, activity dialog text, wait overlay, progress text, whether it is exclusive, whether it shows errors) is called TaskSpec. SaleSpec and several unrelated local variables named `spec` are also called that, including a parsed units string in the demo catalogue. Give the task description its own distinct name, and rename the colliding locals, so that searching for a concept finds only that concept. Task behaviour must stay exactly the same.

TaskRunner::start takes a TaskSpec. If it is exclusive and a task is already busy, or an activity dialog is visible, start refuses. Otherwise, for an exclusive task it marks the runner busy, and it shows the dialog and wait overlay when their texts are non-empty. It then launches a QThread that captures the struct by value and posts the progress text to the UI. On completion it queues finish with the same struct. finish hides the dialog, removes the overlay, shows the error under `title` when `showsError` is set, and clears the busy flag for an exclusive task. All of this is correct. The only issue is the name. TaskSpec, its `spec` parameters, SaleSpec in the demo order generator, and a `spec` QString holding units like "!P/12C/48X" in the catalogue writer all share one word for unrelated things.

I'll rename the struct to TaskPlan, and the parameter and captures in start and finish to `plan`. "Plan" fits well: the struct lists what the UI steps around the work should be. I considered keeping TaskSpec as a type alias for compatibility. I'm not doing that, because every caller is inside the project, and an alias would leave the ambiguity in place. The other `spec` locals get names that say what they hold. The units string becomes `units`, and the SaleSpec instance becomes `wanted`. SaleSpec itself keeps its name, so the sale struct no longer competes for the word once the task struct is gone.

This is a purely mechanical change, so I need to check that nothing moves. The lambda still captures the struct by value into the worker thread and again into the queued finish call. The exclusive check, the isEmpty guards, the `if (*stop) return;` early exit and the error condition all stay as they are. The header declarations for start and finish have to change in step with the definitions. So do Login's two call sites, which set title, dialogMessage, progressMessage, waitMessage and showsError, and the test file's locals. Other users of the struct may exist, so a project-wide search for TaskSpec is still needed.

Tests only need their identifiers updated. Their assertions should stay exactly as they are. These cover: a second exclusive start being refused while busy, UI steps running on the UI thread while work runs off it, error text from the work being shown, and the spinner keeping frames flowing. Those assertions passing unchanged is the evidence that the rename changed nothing.